The main window offers no class view. A teacher wants to open one from Chart1's menu, next to "Processus…". There they draw a class of pupils, each with their own run, and can replay any pupil's run at the current λ and N. Links must work the same way: "vue=classe" with a class, its pupils and an interval should open that view. A link that names a class and a pupil should replay that pupil's run, even without the view named. Reopening or sharing a link should bring back what was on screen.

Today the window header declares only the process view as a link view. applyLinkView returns unless the link names the process view, and writeLinkView asks only an open process_ for its part of the link. There is nothing to hold a class window and no way to set λ, N and a seed into the form and run. So I add a QPointer to a ClassPanel beside process_, and an OpenClass slot that creates the panel lazily and brings it forward, the same way OpenProcess does. The panel gets the form through callbacks: λ from spinEdit2_, N from spinEdit1_, whether data is loaded, and a run hook. That hook is RunSeed, which fills λ, N and the seed field and then calls Button1DepartClick, the path "Rejouer" already uses. The panel therefore never touches the form's widgets itself. Closing the panel returns focus to Chart1.

applyLinkView gets a second branch. It is taken when the link names the class view, or when it carries both a class code and a pupil. It sets the link's λ and N first, if present, so the pupils run at them, and then opens the panel and applies the link. The comment on applyLinkView needs rewriting to match. writeLinkView also asks a visible class panel. OfferTrace tells the panel each run's end, so it names a pupil's run and stops naming it after another run. The menu gains "Classe…", which is always enabled. Tests should check that a pupil link with no view still opens the class view, and that λ and N land before the draw. The benchmark's new --class option times the draw itself.